Ported MFC drawing code sometimes wraps an existing device context handle in a fresh CDC object so it can draw through it, then lets that object go. Our CDC has no way to do this today. Code that wraps a handle should draw straight onto the same device and start from that context's current state: origin, colours and selected objects. Its own later changes must not leak back. Letting the wrapper go, whether detached or not, must leave the original device working and still drawable.

A CDC today either wraps a QPainter given to its constructor or owns one that CreateCompatibleDC makes on a bitmap. DeleteDC ends the context, and the destructor calls it. Ported code that wraps an HDC has nothing to call. The obvious shortcut is to hand the wrapper the same painter through the constructor. But then nothing records that the device belongs to someone else, and DeleteDC or the destructor could end it. It would also give the wrapper defaults instead of the device's present state.

I plan to add Attach(HDC) and Detach(), with the HDC remembered in a new m_attachedTo member. Attach refuses in three cases: the context already has a painter, the handle is null, or the handle has no painter. Otherwise it borrows that painter and copies the drawing state: ratio, font and QFont, pen, brush, their logical forms, text and background colours, background mode, window origin and current position. Copying rather than sharing keeps the wrapper's later changes to itself. Detach clears the painter and font pointer and returns the old handle, or null if nothing was attached. DeleteDC returns FALSE while attached, so only Detach ends such a context. The destructor calls Detach before DeleteDC so an attached context goes away without touching the device. The header comments need the new contract.

The test should cover several things. Attach fails on null and on a second attach. Detach on a fresh context returns null. The attached context sees origin (5,5) and red text, and its fill lands at canvas pixel (0,0). Changing its origin leaves the device's alone. DeleteDC fails while the handle stays set, and Detach returns the device's handle. A context destroyed while still attached leaves the painter active, so the device can still fill pixel (1,1).